Printing, previewing or exporting a record sheet, and saving a design, all use whatever battle value and cost the design already carries. Both figures can be stale. Now that the ratings unit exists, both paths should recompute the ratings first, so that sheets and saved files match the design.

Today computeRatingsBeforePrinting is a no-op that casts the editor to void, and computeRatingsBeforeSaving is an empty function. Their comments say they exist only until the ratings unit arrives. prepareRecordSheet calls the first one after it makes sure the design has a name. saveMech calls the second one inside the Busy scope, just before encodeDesignFile. Now that ratings/ratings.h provides computeRatings, which takes the design and the editor's table, I will call it directly in both places and delete the placeholders and their header declarations. I won't keep them as thin wrappers, because that would only add indirection. In the sheet path the call stays after the naming step, so a cancelled sheet computes nothing. In the save path it stays before encoding, so the file carries fresh figures. The header comment on prepareRecordSheet already says ratings are brought up to date, so it stays accurate. A test should check that a design with stale battle value and cost prints and saves with the recomputed values, and that cancelling at the naming prompt leaves the ratings untouched.